The client summary statement has several small but visible defects. A whole-dollar amount or a percentage of zero prints only the "$" or "%" sign with no digit. A household with no tax ID prints a lone hyphen next to "TAX ID:". Reopening the form does not bring back the user's choices correctly. A ticked "Print Account # + Fund #" box comes back disabled and cannot be unticked. A date range the user typed is kept, but its panel stays hidden, so the range is applied without the user being able to see it. Statements should show "$0" and "0%", show nothing for a missing tax ID, and reopen exactly as the user left them.

I'll start with the zero values. The display masks kWholeMoney and kPercent are built entirely from optional "#" digits, so FormatFloat prints nothing for a zero integer part. A whole amount of zero comes out as "$" and a rate of zero as "%". The fix is to make the last integer digit mandatory with a "0": "##,###,###,##0" and "##0.####". I'm leaving kMoney and the other decimal masks alone. The existing test expects "TOTALS: $.00", so kMoney's ".00" form is already relied on, and the mandatory cents keep those values from being empty anyway. A percentage of 0.5 will now read "0.5%" rather than ".5%". I think that is acceptable and probably clearer.

The tax ID problem is in printHousehold. It builds the string inline as taxId.left(2) + '-' + taxId.mid(2, 7), so an empty TaxId still produces "-". I'll compute the formatted value once and guard it: an empty tax number becomes an empty QString, anything else becomes "12-3456789"-style. The table row then uses that value directly.

The restore bug is harder. restoreOptions keeps the checkbox states through KeepCheck, but the enabled state of PrintAcctPlusFund and the visibility of PanelFromThru are driven by IncludeStock and IncludeDeposits being clicked by the user. The kept checkbox states are restored without those click handlers running as they would for a user. That is probably why a ticked PrintAcctPlusFund comes back disabled, and why PanelFromThru stays hidden even though DateEditFrom and DateEditThru keep their text. Once hasDateRange() holds, detailRows applies whichever dates parse, so a hidden range can still filter what prints. I could try to replay the ruling boxes' handlers after RestoreKept. But I'm not sure those handlers are idempotent or free of side effects such as clearing fields, so I'd rather not depend on them. Instead I'll also keep the shown and enabled states through KeepShown and KeepEnabled. After RestoreKept, I'll reconcile those states against the ruling boxes. If IncludeStock is off, PrintAcctPlusFund is forced unchecked and disabled. If it is on and the box is checked, the box is enabled so it can be unticked. If IncludeDeposits is off, the panel hides. Otherwise, if either kept date parses, the panel shows.

To avoid repeating the date parse, I'll add a small helper, rangeDate, that parses "MM/dd/yyyy". Both detailRows and the restore check will use it. A blank or half-typed masked box gives an invalid date, and that is exactly the "no kept range" case, so a stale empty mask won't pop the panel open. Edge case: if IncludeDeposits is on and both dates are invalid, I leave whatever KeepShown restored. That is right, because the user may have opened the panel without typing yet.

Other pieces go with this. Typing a date in a masked box has to work reliably in tests. Refocusing in TDBCustomEdit moved the caret past the blanks, so the shared edit controls need their caret handling fixed. That fix lives elsewhere, as do the contact-format changes.

The tests should pin down three things. First, tick the ruling boxes, tick PrintAcctPlusFund, type a From date, and close. On reopen, the box should be checked and enabled, the panel visible, the date intact, and the printed statement limited to deposits from that date on, with account and fund on one line. Second, unticking the ruling boxes should stick across a reopen. Third, a print should contain no bare "$" or "%" and no stray hyphen for an empty tax ID, and headings should not be clipped.